The monitor records load, network interfaces, swap and memory, but it says nothing about how the machine's CPU time is spent. Load average alone cannot tell busy user work from system time, iowait or steal. I want each sample to carry the machine-wide split of CPU time by mode since the previous sample, so it can be stored and averaged like the other figures. I also want /metrics to expose each processor's cumulative CPU seconds per mode, under the platform's own mode names, so outside tools can do their own rates.

Today the sample record in this header holds only load, the interface table, swap and mem. Every backend fills in its own fields through stat_get_load, stat_get_netif and stat_get_swap. Kernels report CPU time as cumulative counters, so a single read gives no usable figure. What I need is the difference between two reads, turned into shares, because the cascade averages records field by field. If I store fractions in fixed units of 1/10000, the mean of ten equal-length samples' shares equals the share of their summed time. Averaging then stays correct with no special case. A uint16_t per mode holds that, and a fixed mode enum gives the struct a fixed shape: user, nice, system, interrupt, idle, iowait, steal. A platform that lacks iowait or steal simply leaves them 0.

The differencing belongs in common code, much as netif has stat_netif_diff, and not in each backend. So each backend only gathers cumulative totals per mode, in any one unit, and passes them to a shared stat_cpu_diff. That function remembers the previous totals and writes target->cpu. Two edge cases give no figure, all shares 0: the first call, with nothing to subtract, and any counter going down, which can happen after a reset or a hotplug quirk. A sample with a figure must sum to exactly 10000, which means the rounding remainder has to go somewhere deliberately. It keeps state, so it is for the sampling thread only.

/metrics wants something else: raw per-CPU seconds since boot under native mode names. Routing that through the sampler's shared state would tie the HTTP thread to it, so it gets its own reader that takes a callback and a context, shares nothing with the sampler, and returns false when the kernel can't be read. Every platform backend now needs stat_get_cpu and stat_get_cpu_seconds, and that still needs a look. Tests should pin down that the first call is all zero, that shares sum to 10000, that a decreasing counter yields zeros, and that zero elapsed time does not divide by zero.